The bulletin maintenance code reports failures through the engine's old error record: a raw number plus a ready-made text. It builds some of those texts in place, such as "Número de pregunta fuera de rango" and "No existe la pregunta", and takes one code straight from SQLite (SQLITE_RANGE). Callers can only match on bare numbers like kErrorLineaInexistente. The bulletin code and its tests should use the engine's typed error, with a named reason for each failure, and leave wording to the shell. That gives one consistent way to check and display errors.

Today the functions in mantenimiento take an `engine::EngineError&` and fill it with brace-initialised triples. `NumeroValido` borrows `SQLITE_RANGE` from sqlite3.h and formats a Spanish sentence. `Cifrar` passes the encryption routine's `motivo` text straight into the description under `kErrorTextoNoRepresentable`. `EnUnaLinea` writes "No existe la pregunta N" under `kErrorLineaInexistente`. So the bulletin layer depends on SQLite constants and owns user-facing text, and tests compare `err.number` against these loose integers and print `err.description`.

The engine already has `engine::Error` with a `code` of type `engine::Code`, and helpers `engine::Failure` and `engine::FailureWith`. I'm moving this code onto them. Each failure then names its reason: `Code::NumberOutOfRange` carries the number, `Code::TextNotStorable` carries the offending character, and `Code::NoSuchLine` carries the line number. The text comes from one place in the shell, `veliora::TextoDeError` in core/shell/errores.h. That removes the sqlite3.h and textos.h includes from mantenimiento. It also means the variable `Encriptar` fills is really a character, not a reason, so I'll rename it `caracter`. I could keep the numeric constants and only swap the struct, but then every caller keeps comparing magic integers and the messages stay scattered. A named code fixes both.

The header signatures in mantenimiento.h change type only: `ResumenBoletines`, `ExisteBoletin`, `CrearBoletin`, `EliminarBoletin` and `SiguienteNumero` take `engine::Error&`, and the rest of that header should follow the same way. Behaviour stays the same. `error.clear()` at entry, `error.failed()` checks and the `Changes() == 0` test in `EnUnaLinea` are all untouched. Anything else that calls these functions or reads `err.number`/`err.description` needs a look. That likely includes boletines.cpp, since `AlmacenarPregunta` is expected to set `TextNotStorable`, and any shell dialog that shows these errors.

Some cases need care. An out-of-range number (0, or `kMaxNumPregunta + 1`) must still be refused before any statement runs. The emoji and the euro/snowman texts must still leave the stored line and row count unchanged. A failure raised by SQLite itself, like the trigger's `raise(abort, 'lleno')`, no longer has a description field. Its message must still come through `TextoDeError`, and I'm relying on that function including the engine's message.

The tests switch from `EngineError` to `engine::Error` and include errores.h. The mantenimiento test checks `err.code == engine::Code::NoSuchLine` after modifying line 7 and after deleting line 5, which is already gone. It checks `Code::TextNotStorable` when modifying with an emoji. Assertion messages stream `veliora::TextoDeError(err)`. In the boletines test, the trigger case checks that "lleno" still appears in the rendered text, which confirms engine messages survive the conversion.

What the tests should pin down is the code, not the wording. Tests then stay stable if the phrasing changes, while still proving that each failure path reports the right reason and writes nothing. The existing row-count checks keep covering the "nothing written" side.